The high-ratio compressor engine is hard to read and check against the rest of the compressor. Its two modes share one tuning shape, and the formulas where they differ sit as separate per-mode helpers in the tuning code, not beside the code that uses them. Its widest knee is not tied to the engine model that the linked compressor's envelope skip relies on. Its time coefficients are computed differently from the other compressors, and constants such as the minimum time are copied across files. I want one source for each number, with the engine's behaviour unchanged.

Today `processAs` takes a single `HighRatioTuning::EngineTuning` reference, picked at compile time between `allInTuning` and `ninetyNineTuning`. Wherever the two modes differ in shape, it branches on `isAllIn` to call a free helper: `allInKneeDb` or `ninetyNineKneeDb`, the attack share, the push target and the release blend. Those helpers live in the tuning code, apart from the gain path that uses them. Coefficients come from `exp2` of an exponent that `prepare` works out once (`exponentPerSecond`, `exponentPerMs`). Several terms are written as reciprocal multiplies, with comments arguing that this shortens the wait on the last sample's gain.

The trouble is agreement, not speed. The knee's upper bound belongs to the engine model, because the linked compressor computes its envelope skip level from `settings.model.widestKneeDb`. If the engine's knee could exceed that, the skip would drop samples that the knee still reaches. The reference compressor and the linked compressor both compute a coefficient as `Kernels::exp (-1.0 / (seconds * sampleRate))`. This engine alone takes the `exp2` route, so its coefficients can differ in the last bits, which makes matching it against the reference harder than it needs to be.

So I'll give each mode its own tuning type, `NinetyNineTuning` and `AllInTuning`, picked in `processAs` through an `if constexpr` lambda. The formulas that differ in shape become overloaded static members on the engine: `kneeDb`, `attackShare` and `pushTarget`. That keeps them next to their use and keeps the constants visible to the compiler. I'll drop the unused parameters unnamed. The release blend is the same linear form in both modes, so it becomes one expression over tuning fields. The knee's widest value comes from `EngineModel::forRatioMode (...).widestKneeDb` as a constexpr. The ninety-nine knee is clamped between `narrowestKneeDb` and that value. The all-in knee is the smaller of the model's widest minus the reduction-share narrowing and the drive limit, floored at zero. `onePole` and `onePoleOfMs` switch to `Kernels::exp (-1.0 / ...)`, and the exponent members go away. I could keep the `exp2` trick and the reciprocals, since the old comments make the case for them. But matching the other compressors matters more here, and the divisions read directly as the formulas. The drive coefficient computed whether or not the drive falls stays as it is.

For edge cases, `prepare` still clamps the sample rate to at least 1.0, so the divisions in `onePole` stay finite. The release times are still floored at the minimum time before `onePoleOfMs`, so a zero release cannot divide by zero. `clamp01` now has to come from `dsp/maths/Clamp.h`, so I include it. A local named `pushTarget` would shadow the new member, so I rename it `pushTargetNow`.

Other code has to follow. `prepare` must read `ninetyNine.` and `allIn.` instead of the old tuning names and drop the exponent setup. `minimumTimeMs` moves to `CompressorConstants`, which the linked and four-engine compressors also take over in place of their own copies. The tuning header probably needs the new types, with fields such as `kneeAtRestDb`, `attackShareRangeMs` and `releaseBlendAtRest`, and the old free helpers removed. I still need to check that `fullReductionShareDb`, `smallestMeanSquare` and `smallestRms` stay reachable through the `using namespace HighRatioTuning` I add.

Tests should pin down several things. Each mode's knee, attack share, push target and release blend should give the same values as before across a sweep of drive, overshoot, reduction share and attack time. The knee should never exceed the model's widest for either mode. The engine's coefficients should match `exp(-1/(t·fs))` the way the reference computes them. The full gain path should still match the reference compressor within its existing tolerance.